The capture-graph tests and the stream-format tests each carry their own copy of the same scaffolding. Each plugs a virtual scanner, finds it as a device, builds a graph on it, attaches the device, and then tears all of it down and unplugs every scanner. Keeping the two copies in step is error-prone. The setup and teardown should live in one shared place that both suites use, without changing what any test checks.

Right now CaptureGraphTest and StreamFormatsTest each derive from testing::Test. Each declares the same members: a CountingPause, the VirtualScanner pointer, a ComPtr to the device filter and a raw CaptureGraph pointer. Each has an identical TearDown that calls Destroy on the graph, clears the pointers and calls VirtualScanner::UnplugAll. Each Prepare repeats the Plug, FindScannerDevice, Attach, CaptureGraph::Create and AttachDevice sequence. I'll move that into a shared header, ScannerGraphFixture, with an AttachScanner helper. Both suites will derive from it, and their Prepare methods keep only what is specific to them. The shared members, probably including pause, move into the base. StreamFormatsTest's Prepare then just forwards its config, and CaptureGraphTest keeps only its StillSink and its callback setup.

One thing needs care. The ASSERT_TRUE on device discovery now sits inside AttachScanner, so a failure returns only from that helper and not from Prepare. CaptureGraphTest's Prepare goes on to set callbackMode and callbackContext on the graph, so it must return early when graph is still null. StreamFormatsTest's Prepare does nothing after the call, so it needs no guard. The include of FakeExtensionUnit.h is swapped for the new header, which probably pulls it in. The existing tests are the check: they should pass unchanged, and teardown should still unplug every scanner between tests.